The regex replacement code only accepts the subject as a `const std::string&`. A caller holding a view of UTF-8 text has to copy it into a string first. ReplaceAll, and the code that walks the subject under it, should take the subject as a string view so it can be used without that copy.

Right now `ReplaceAll`, `AppendExpansion` and `AppendSpan` all take the subject as `const std::string&`. `AppendSpan` copies a span using `out.append(subject, begin, count)`. `WalkMatches` already builds a `std::string_view` over the string and takes substrings of it. The helpers on the matching side take `const std::string&` as well, including `MatchAt`, `WindowEnd`, `AfterCharacter` and `MatchLimitFor`, and they only read `data()`, `size()` and single bytes. So nothing needs an owning string, and switching to `std::string_view` removes a forced copy for callers that hold UTF-8 in some other form. In the header, `WalkMatches` can use the parameter directly and drop its local view.

One thing to get right: the `append(str, pos, count)` overload also takes a string_view, but `AppendSpan` should append `subject.substr(begin, end - begin)`. Existing `std::string` callers still convert implicitly. Tests should pin down that replacements with `$n`, `$$` and absent groups come out byte-for-byte the same, and that a subject passed as a view into a larger buffer only reads its own bytes.